When the MP3 reader refuses a file that holds no readable MP3 audio, it logs an ERROR line reading "MP3 error. Not tag found: " followed by the path. That text is wrong because the problem is missing audio, not a missing tag. It is also at the wrong level: a damaged or non-MP3 file in a music folder is no fault anyone has to act on. The refusal should be one warning in plain words that names the path, says the file is not uploaded and says why. The refusal should log no error line at all.

Today every refusal for invalid MP3 content ends the same way. The reason is set to XFILE_ERROR_INVALID_MP3, and one TRACE_ERROR line goes out with the text "MP3 error. Not tag found: " and the path. The tests pin that text in several places. These include 4000 bytes of 'x', a 100-byte cut of real audio, an empty file, a file that is only an ID3v2.4 tag with padding, and the damaged-tag cases. The message misleads in those last two especially. A file that is only a tag plainly has a tag, and what it lacks is audio. The ERROR level also puts user data problems in with real faults of the program.

I want the reader to say, as a warning, "<path> is not uploaded: no MP3 audio can be read in it (the file is damaged or is not an MP3)". Other parts of the project are moving the same way. Sign-in refusals and deleted-song sample requests now become single warnings in words with no error line. The gateway lookup drops to INFO. Keeping the MP3 refusal in that style makes the log consistent. Another option is to keep the old text and only lower the level. I reject that because the wording itself is wrong. Giving separate messages for "too short", "no frame" and "only a tag" would be more detail than a user needs to decide anything.

The reason code must stay XFILE_ERROR_INVALID_MP3 so callers behave as before. Only the log line changes. I still need to look for any other place in the reader or its callers that logs the old text, or that logs a second error line for the same refusal. The tests will assert that no error line appears.

In the tests I'll add a small helper, NoMp3Audio(path), that builds the expected text. That keeps each assertion short and puts the wording in one place. Every former count of the error text becomes a count of exactly one TRACE_WARNING with that text. In the first refusal case I'll also assert that CountContaining(TRACE_ERROR, "") is zero, with a note that a refused file is no fault to act on. That check catches a leftover error line that the warning count would miss.

The edge cases I want covered are the ones already exercised. These are an empty file, garbage bytes, a real frame too short to be music, a tag with no audio after it, and damaged tags. They should all give the same single warning. Each case after the first in a test clears the log first, so a count of one means one line per refusal and not one accumulated across cases.